The SoundFX test AdpcmDecodesLikeAnotherDecoder fails now and then for no clear reason. It builds a sine sweep with sox, encodes it to MS-ADPCM, and compares our decoder with sox's. The sweep it compares against differs from run to run, so the error bounds are sometimes exceeded. The test should give the same result on every run. When the worst-case check fails, its message should also report the mean error.

Right now the test runs three sox commands chained with &&. The first synthesizes a 0.5 s 300–3000 Hz sine at 22050 Hz, 16-bit mono. The second converts it to ms-adpcm. The third decodes that back to signed 16-bit. Then it compares our decode of the ADPCM image with sox's output. It asserts the worst per-sample difference is at most 64 and the mean (total / fx.length) is below 16. sox applies random dither by default whenever it reduces bit depth or converts encodings. So each run produces a slightly different source, ADPCM stream and reference decode, and now and then one lands past a bound. That makes the test flaky rather than wrong.

Loosening the bounds would only hide the randomness and weaken the check. Retrying would be just as bad. Passing -D to each of the three sox invocations turns dither off and makes the whole pipeline deterministic. I'll leave a comment explaining why, so nobody drops the flag later. The thresholds stay as they are. I'll also stream the mean into the worst-case EXPECT_LE message, so a failure shows both numbers together. I still need to confirm that the sox versions we rely on all accept -D as a global option before the input file.